On the quotation request page, the company heading on the first line prints flush at column 1. The printed sheet it reproduces has that name centred over the page, so our output looks wrong beside the real form. The heading should be centred.

Right now BuildQuotationRequest fills line 1 with From(1, c.CompanyHeading), so the name always starts at the left margin. Every other template line keeps its fixed column. Only this heading is supposed to be centred, and no single fixed column can centre names of different lengths. So I'll place it with PlaceText, which already writes text into a prefilled line such as the addressee on line 4. I'll call it with mode 0 and 36 as the centre column. I'm reading mode 0 as centring, and that fits the numbers: the 18-character "Oxbrin Corporation" then starts at column 27. Because PlaceText writes into the blank-filled L[1] instead of replacing it, the line should keep its full width. I should still check how PlaceText handles a heading long enough to run past either margin.

The tests need their expectations updated. In WholePage, line 1 moves to At(27, "Oxbrin Corporation"). In CopyBytesAndPrintedPage, the printed line 1 becomes three spaces plus the same text. The existing per-line width checks, 79 everywhere except 88 on line 29, should keep passing. They pin down that centring leaves the line length unchanged.